The status row's time box shows only the elapsed time, for example "Time: 01:05", so there is no way to see how long the current song is. For modules with several songs, the row also never says which song is playing. When the screen is wide enough, the box should read elapsed/length, such as "01:05/03:12", and a "[ Song 2/5 ]" box should sit beside it when the module has more than one song. When the length is unknown, or the screen is narrow, the box should show the elapsed time alone, as it does today.

Today `draw_time_box` draws a fixed `"[             ]"` at `screen_cols() - 17`, writes the "Time:" label, and prints `format_song_time(player_view().sngtime)` at `col + 8`. Its width never changes, so it has no room for a length. The player view already carries `sngtime` and `subsong`, and the module info knows each song's length. The remote status reply will also report length, subsong count and current subsong. The time box is the last place that ignores all of this.

I will move the text decisions into small, pure helpers the tests can call directly. `format_time_box` builds either "mm:ss" or "mm:ss/mm:ss". It converts the length from milliseconds into the same 1/1024-second units as `sngtime` (`length_ms * 1024 / 1000`) and reuses `format_song_time`, so the two halves truncate the same way: 192,999 ms still shows as 03:12. A negative length means "unknown" and falls back to the elapsed time alone. `time_box_shows_length` decides by column count against `kLongTimeBoxColumns`. `format_song_box` returns false for fewer than two songs, so a single-song module keeps the old look.

Because the box now has a variable width, it is anchored to the right edge (`screen_cols() - 2 - width`) and grows leftward. That creates the main edge case. A wider box drawn earlier, from a longer minute count or another song's text, would leave stale characters to its left. When the layout is wide, I redraw the horizontal border from `kTimeBoxFirstCol` (42, past the playlist footer's widest text) up to the box. The same sweep removes a song box once a single-song module is loaded. The song box goes directly left of the time box, separated by one border cell, and only if it still starts at or after column 42. The label "Song" uses the status_label role, like "Time:".

The tests in this file should pin down the following. First, the formatter cases: truncation of the length, the narrow fallback, the negative-length fallback, zero, and minute counts past 99 ("100:00/101:00"). Second, the column threshold: 69 hides the length and 70 shows it. Third, the song box: none for one song, "[ Song 2/5 ]" for subsong index 1 of 5. Fourth, on the regular screen: row 23 from column 40 reads "----[ Song 1/2 ]-[ Time: 01:05/03:12 ]-+", with "Song" in bold cyan. Switching to the second song gives "00:02/00:05". Loading a one-song module with an unknown length restores plain border to the left of "[ Time: 00:02 ]". Finally, a 40-column screen: even a two-song module shows only "[ Time: 01:05 ]" with border all the way back.

The tests need `player_core()` to set `subsong`, which is probably why they include the player core header. The help panel tests elsewhere are adjusted separately for the new seek and song keys, and that does not touch this drawing code.